The fault tests for the image-dump tool leave gaps. The output-folder test covers symbolic links to files and directories outside, but not a second hard-linked name of an outside file, nor a link whose target does not exist yet. The run must never change the first or create the second. When an output folder linked to the input's own directory is refused, the message should say so plainly, not just exit with status 1. Failed comparisons of image bytes should not flood the log with binary data, and the result type's generic name should be made more specific.

Today the tests run the tool through `RunTool`, which forks, optionally caps file size with an rlimit, and returns a small struct named `Run` holding the status and both output streams. `Run` is a very generic name at file scope in a test file that includes gtest and POSIX headers. It could collide with something else in the build, and it reads poorly next to the function that returns it. I'll rename it `ToolRun` everywhere: the struct, the return type of `RunTool`, the parameter of `ExpectFailure`, and every local in the tests. Nothing else about the struct changes.

Several checks compare whole PNG payloads with `EXPECT_EQ`, for example `ReadFile(... "00.png")` against `images[0]`, and one compares the `Fingerprint` maps. When these fail, gtest prints both operands. For image bytes, or a map of file contents, that is a wall of unreadable binary that buries the useful message. I'll switch those to `EXPECT_TRUE(a == b)` and add the loop index with `<< i` where there is a loop, so a failure still says which image broke without dumping it. Short text comparisons like "keep me" and the read-only "old" checks can stay as `EXPECT_EQ`, because their printed values help. The new outside-file checks sit beside the `Fingerprint` comparison in the read-only test, so I write them in the same form for consistency.

The main gap is in `ReadOnlyFilesAndLinksInTheOutputFolder`. It plants `00.png` as a symlink to `outside/precious.txt`, plus a directory link and eight read-only files that may stop the emptying part-way, so the test already accepts both a clean run and a failed one. Two more shapes belong here. The first is `01.png` as a hard link to `outside/linked.txt`. A symlink check cannot see a hard link, and truncating and rewriting in place would overwrite the outside file's contents. The second is `02.png` as a dangling symlink to `outside/made-by-the-run.txt`. An open with create would follow it and create a file outside the output folder. I create both before taking the `before` fingerprint. The assertions then say `linked.txt` still reads "keep me as well" and `made-by-the-run.txt` does not exist. Both must hold whether the run succeeds or stops at a read-only file, so they sit above the status branch. I extend the comment above the test to name the two new cases.

On the tool side, it has to replace an output name rather than write through it. That means unlinking before it creates, or creating a fresh file and renaming it into place, and not following a symlink on create. Whether it already does this for hard links and dangling links needs a look in the tool's write path. If not, that path changes too.

For `AnOutputFolderLinkedToTheInputsOwnDirectoryIsRefused`, the test only checks status 1, the trailing prompt, the absence of "PNGs saved to" and the unchanged fingerprint. A user seeing that gets no hint why nothing happened. I'll also require that standard output contains "refused". The tool's message for this case needs checking, and changing if it lacks that word. The second half, with the link pointing at "..", keeps its existing checks.

With all this in place, the tests pin down four things. No file outside the output folder is modified or created through any kind of link. Images that were written match byte for byte, without noisy failure output. A refused self-linked output folder says so. And every earlier fingerprint and status expectation stays as it was.